The graph-redraw benchmark measures the renderer against a "floor": one plain polyline per graph over the same points held in memory. That floor, its point storage and the line that prints a figure beside its floor with wall and CPU ratios exist only inside this benchmark. Other benchmarks need the same comparison, and copying the code would let the floors drift apart. Make the floor drawing, its point storage and the comparison output reusable, keep this benchmark's numbers meaning exactly what they mean today, and keep its output columns aligned.

Today this benchmark defines its own `Points` struct: seconds before the end, plus temperature and humidity as floats. `polylineBoth` maps those points with the same user scale the renderer uses. Width and picture bottom come from each `GraphWindow`. Points are skipped outside the window's offset range, where the upper bound is `width + kInterval * 2`. The image is filled black and drawn with a cosmetic green pen. `report` prints the redraw and floor timings with their ratios under a 22-character label, with the word "redraw" fixed in the format string. None of this is specific to this benchmark. It is simply the only place that has it so far.

The floor should move into a shared header under common, next to timing. The point type goes with it under a clearer name, `FloorPoints`, so it reads sensibly outside this file. The printer goes into timing as `printAgainstFloor`, because it only formats two `Timing` values and their ratios and knows nothing about graphs. I prefer this to making the benchmark's anonymous-namespace helpers public from a shared benchmark file. A shared copy is what keeps floors from drifting, and timing already holds `best` and `median`, so the printer fits there.

The one hidden dependency is the window cut. The old function reads this file's `kInterval` for the `kInterval * 2` slack past the end. A shared function must not assume this benchmark's sample interval, so `polylineBoth` takes the interval as a parameter and this file passes `kInterval`. The old function also scales by this file's `kGraphSize`. I still need to check how the shared version gets the target size, so the mapping stays identical here.

Generalising the printer changes the output shape. The word "redraw" can no longer sit in the format, because other callers measure other work. So it moves into the labels: "whole span redraw" and "narrow window (2 h) redraw". The label column widens to 29 characters, which fits the longer label. The separate scratch-reads line prints the "scratch records x 2" label with its own format. It should use the same 29-character column so its numbers line up under the others, and its trailing note that the reads are part of the whole-span redraw stays as it is.

Beyond this file, timing's header needs the declaration with a short comment. The new graphfloor header needs `FloorPoints` and `polylineBoth` with the interval argument, and it should pull in QPolygonF and QPainter so this file no longer includes QPolygonF itself. The build has to compile the shared code into whatever the benchmarks link against, which I still need to look at. The `FloorPoints` fill loop in `main` should stay the same apart from the type name, so the field names have to carry over unchanged.

There is no unit test for this benchmark, so the check is behavioural. Both floor rows should report timings of the same order as before, since the drawing is meant to be the same. The ratio columns should still divide redraw by floor in both wall and CPU time. The labels and numbers should line up across all three printed lines. Later, a small test could draw the shared floor onto an image and check that the points inside the window are plotted. I would also want it to check that a point just beyond `width + interval * 2` is dropped, because that bound now depends on what the caller passes.